Two test files each keep their own private helper that strips all-zero frames from recorded audio before comparing it with what was expected. One of them only handles stereo. The helper should live once in the shared audio test utilities and work for any channel count, so both tests use the same definition of "silence removed".

Today the AirAudio test defines WithoutSilentFrames over a Pcm and walks pcm.Frames(). The player test has its own copy that takes a Samples vector and hard-codes pairs of stereo samples. Both keep a frame only when some sample in it is nonzero, but they take different arguments. Neither can be reused elsewhere. I'll declare one version in the shared header next to FirstSound and EndOfSound and define it with them. It takes interleaved samples and a channel count rather than a Pcm, because the player test only has raw vectors such as Heard() and its scaled expected buffer. The AirAudio test can still pass recording.samples and recording.channels.

The loop advances one frame at a time while a whole frame still fits, so a trailing partial frame is dropped, as the stereo copy already did. Both local copies go away and their callers pass the channel count, which is 2 in the player test. A check on a mono and a multi-channel buffer with interleaved silent frames would fix the behaviour in place.